The interface drop-downs list each interface only by its address text. An interface with no IPv4 address shows as "!not_found!", so two such entries look identical and cannot be told apart. Each item should also carry the operating system's interface name so the user can pick the right one.

Today buildInterfaceList fills InterfaceList with only the address texts and the selected index. The address text has to stay exactly as it is, because other code compares against it ("the text every rule reads"). So I should not change that text. Instead I'll keep a separate names vector, parallel to items, with one OS interface name per row, including rows that come out as "!not_found!". Changing the item strings themselves would break every consumer that matches on them.

The window side then has to show the name next to the address, and as a tooltip for the current entry, without altering itemText. The not-found case needs checking: a not-found item with an empty name should show just "!not_found!". In this file's test I'll pin down that names holds "lo", "eth0", "tun0" in row order, alongside the unchanged items and the selection. That includes the third row, where the address text is "!not_found!".